Several source files, this data source test among them, do not follow the project's formatting rules. Some lambdas and switch cases are crammed onto one line, some lines run past the column limit, and trailing comments drift out of alignment. Bring the layout into line with the formatter so that reviews show only real changes. Behaviour must not change.

This test fixture packs lambdas with more than one statement onto a single line. The OnStateChange handler in SetUp does not; it holds a single statement, but its line runs past the column limit. So do the three on_focus_control callbacks in the focus-control test for navigator, grid and edit, each of which appends to a string and then returns a bool. Elsewhere the same formatter treatment splits one-line switch cases, rewraps an over-long return expression and an exception message, joins a short accessor and a short lambda back onto one line where they fit, and re-aligns trailing comments on enum values and declarations. The cause is that the files drifted from what the formatter produces. I am not picking a new style by hand, so the code should end up matching the formatter's output, not some layout I choose myself.

In this file I break each multi-statement lambda body, and the over-long OnStateChange lambda, onto its own lines and leave the short lambdas alone. Every statement, return value, capture and string literal stays exactly as it is, so the traces the tests compare against do not change. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic.